The warning shown when saving panes that belong to no template is wordy. It spans two lines and tells the user to add or select a template. It should plainly say that the pane changes are not saved. The include list also has one header out of alphabetical order and needs tidying.

In frmDocument::SaveTemplate, when there is no template to save into, the code checks bodyChanges_.takeUnsavedWarning(). If that returns true, it shows a warning through Dialogs::current().message; either way it then returns. The current text says the panes belong to no template, so they were not saved, and then tells the user to add or select a template to keep their text. That advice is more than the situation needs, and the string is split across two literals. I'm replacing it with one short sentence: the panes belong to no template, so their changes are not saved. The Warning icon and the early return stay as they are.

Because takeUnsavedWarning probably shows the warning only once, a test should pin down the exact new message text and check that it appears a single time. Tests that match the old wording will need updating. Separately, TemplatePaneText.h sits after ValueTreeRules.h in the includes, so I'm moving it after TemplateBody.h to restore alphabetical order. This has no effect on behaviour.